The fuzz target for *.vex exchange files checks a write-then-read round trip with its own field-by-field comparison of the table's active corner. That comparison restates what the format holds and can drift from what the writer actually emits. I want the round-trip check to rest on the format itself: text that is written and read back must produce the same text again.

Today fuzzVeExchange reads the input into a table and checks that lowDensityMapPresent is unchanged. It then writes the table with veExchangeText and returns early if the save is refused. Otherwise it reads the written text back into a copy of the table as it was before, and compares that copy with the first table through sameActiveCorner. That helper checks sizeRpm and sizeMap, the active rpm and map bins, and the cell values. It is my own guess at which fields the format carries. If the writer rounds, clamps or drops something, or if there is state it does carry that the helper misses, the helper is either too strict or too loose.

I plan to replace it with a text fixed point. The text read back into a copy of before must write the same text again: the second veExchangeText must succeed and equal the first. This makes the writer the judge of what matters. It also lets me delete sameActiveCorner. sameTables stays, since it is probably still used elsewhere in the file. An edge case is the second write being refused when the first was not; the check treats that as a failure, which I think is right. A seed run should confirm that the existing ve_exchange corpus, including negative and sixteen-wide tables, still passes.